Pressing F1 or clicking the documentation link today hands the user guide file to whatever external application the desktop has for it. If nothing opens it, or the file is missing, the user only gets an error box. The program should show the guide itself, in a window that has contents, back and forward navigation, and search. That window's labels should be in English and German like the rest of the program.

At present lblOnlineDocumentation_Click looks up user-guide.md with FindDataFile and hands it to urlOpener_. It reports with a message box when the file is missing or when nothing opens it. I am replacing that with a help window owned by the main window. It is created the first time it is asked for, and later calls find it through findChild and raise it. Showing it in-program avoids depending on a desktop handler for Markdown. The window needs its own captions, so in CaptionPair I add English and German pairs for the title, Contents, Back, Forward, User guide, and Find. HelpMatchOf uses %1/%2 placeholders so the window can fill in the match position and count. I also add two not-found messages. One is followed by the paths that were searched, the other by the path of a guide a link pointed to.

Every new Caption enumerator has to go before Count_, and each needs a case here, otherwise the fall-through at Count_ hides the gap. For the "looked for it here" message to list the paths, FindDataFile's search folders should be exposed as DataFolders. frmMain::SetLanguageDependentText also has to pass a language switch on to an open help window. A test should check that every new caption has both texts and that a language switch relabels the window. The link and F1 tests move to a help-window test.